The mesa track is a plain road loop. The other tracks have some feature along the road, such as a creek that runs under a bridge, but the mesa has nothing. We want a dry wash on it: for one segment on a straight, the gravel covers the road and the ground runs across where the road was, with no road drawn over it. It should sit on a straight after the first bend and stay clear of the shoulders that open each straight. Other tracks should stay as they are, and the demo set should carry the wash so the visual tour can check it.

Right now `segmentsOf` builds the segments from the plan's ring, sets flags, puts the start gate on segment 0, calls `layCreek`, and lays the guided course on track 0. No plan field says that something else crosses the road. So I am adding a `crossings` bitmask to `TrackPlan` with a default of 0. Every existing plan then keeps its behaviour without edits, and only the mesa plan sets the new `kWash` bit. A bitmask rather than a bool leaves room for more crossing kinds later.

For placement I walk `plan.stretches` and add up segment counts to get each stretch's starting index. I pick the first straight (curve 0) that comes after any bend has been passed and is longer than `kWashOffset + 4`. The wash goes `kWashOffset` segments into that straight, which keeps it clear of the opening shoulders and gives some margin before the straight ends. Requiring a bend first keeps it off the start stretch near the gate.

The wash segment gets edgeFlags set to 0x03, which takes off both lanes. This replaces the segment's flags outright rather than OR-ing in the bits. That is acceptable if nothing else sets flags on that segment, but I should check that the shoulders or the creek never reach 20 segments into a straight. On the mesa the first straight after a bend is the {35, 0, -3} stretch: it starts at 60, so the wash lands at segment 80. If no stretch qualifies, the function simply returns and lays nothing. Calling it after `layCreek` and before the guided course means the guided course still sees the wash.

The test should find the only segment with both lane bits set in the demo mesa track. It then needs to confirm three things: the slices for that segment are passed often enough, a ground-coloured fill always covers the road's middle point, and in most frames that pixel really shows the ground colour, since cars sometimes cover it.